The code that turns a calendar year, month and day into local midnight is written out separately in several places: the sample-document builder has its own private helper, two test suites each carry their own copy, and the history-date parser fills in the same time structure inline. The copies happen to agree today, but nothing keeps them in step, and the sample data should be built exactly as parsed history dates are. I want one shared library routine for this, used by the sample builder, the tests and the parser, with the duplicates removed.

Right now the sample builder defines a `Date(year, month, day)` helper in its anonymous namespace. It zero-initialises a `std::tm`, sets `tm_year` to year minus 1900, `tm_mon` to month minus 1, `tm_mday` to day and `tm_isdst` to -1, then returns `std::mktime`. Every history entry in `BuildSample` uses it for the qf_open, qf_close, qf_read, qf_write and qf_fill_buffer records. Two test files each define a `LocalMidnight` with the same body, and `ParseHistoryDate` builds the same kind of `std::tm` inline before calling `mktime`.

None of this is broken, but there are four copies of one small rule. The `tm_isdst = -1` detail matters, because it lets `mktime` choose whether daylight saving applies so the result really is local midnight. If one copy loses it, that copy's dates can drift by an hour from what `ParseHistoryDate` produces. The sample document, the tests and the parser should all get this from one place.

I'll add `LocalMidnight` to the quillmap namespace in the library, declared beside `FormatHistoryDate` and `ParseHistoryDate`, with a comment saying month runs 1 to 12 and out-of-range parts are normalised by `mktime`. I could keep `Date` here and move a test copy into a shared test helper instead, but the sample builder is not test code and should not depend on test utilities. The history-date module is already the library's home for date conversion. I'm using the name `LocalMidnight` because the tests already call it that, so their call sites stay as they are.

`ParseHistoryDate` should call the new function too. Its clamps currently run on year minus 1900 and month minus 1. After the move they run on the raw year, month and day, and the subtraction happens inside `LocalMidnight`. A year clamped to plus or minus 2000000000 still fits in an int after taking away 1900, and the month and day bounds are far from the int limits, so the clamps still stop overflow. The comment about normalisation and clamping stays. The edge bounds move by the offset, which probably has no practical effect.

In this file I'll drop `Date`, add `using quillmap::LocalMidnight` next to the existing `using` for `Sjis`, and replace each call. The longer name pushes the qf_open and qf_read `AddFunction` calls past the column limit, so those two get rewrapped with the initializer on its own indentation. Their contents stay the same. I still need to check that this file includes the header that now declares `LocalMidnight`. The two test files lose their local definitions. The test helper header replaces its own `LocalMidnight` declaration with a `using quillmap::LocalMidnight`, so fixtures that call it unqualified keep compiling.

The tests should pin down that `FormatHistoryDate(LocalMidnight(2026, 4, 1))` gives "2026/04/01". They should also check that `ParseHistoryDate("2026/4/1")` equals `LocalMidnight(2026, 4, 1)`, so the parser and the shared function stay the same rule. A normalisation case such as month 13 rolling into the next year is worth covering. It would also be good to check that the sample document's history entries still serialise to the same dates as before.